The picture fixture tests break when they are run outside ctest, for example straight from the build folder or from an IDE. The fixture script is located from `__FILE__`, which the compiler may name relative to the build folder. The tool test fails outright when TESSALINE_TOOL is unset. The tests should find both the script and the freshly built tessaline-tool with no environment set, so they run the same way however they are launched.

Right now `SetUpTestSuite` builds the script path by cutting `__FILE__` at the last slash and appending make_picture_fixtures.sh. That works only when the compiler records an absolute source path. With a relative one, bash is handed a path that resolves against whatever folder the test runs from, so `made_` comes out false. The tool test reads `TESSALINE_TOOL` directly and asserts that it is non-null, so it cannot run without ctest setting the variable. Other tests repeat the same getenv dance with their own fallbacks: two fall back to "tessaline-tool" on PATH, another to a path under the binary dir.

I'll anchor the script on `TESSALINE_TEST_DATA_DIR`, which probably carries an absolute path, and reach graphics/ via "..". I'll also put tool lookup in one place: `ToolPath()` in support/shell, which honours a non-empty `TESSALINE_TOOL` and otherwise returns the built path `TESSALINE_TOOL_PATH`. An empty variable should count as unset. The build still needs a look to make sure that define and the shell support library reach this test target. The metafile test's private `Shell` copy should go in favour of the shared one. The tests must then pass with `TESSALINE_TOOL` unset.